The station log numbers elements inconsistently. When an element reaches a row through one of the entry paths in the entry core, its log line carries a number one lower than the row's tag: the first row logs as "Element00" instead of "Element01". Entering through the kind buttons, or re-identifying through a row click, gives the right number. Every log line for an element should use the row's own tag number, whichever way the code arrived. Anyone reading the log against the screen or another station's log would otherwise match it to the wrong element.

Three places build the same log line: a time stamp, "  Element", a two-digit number, " = " and the picked code, ended with CrLf. One is in kindButtonClicked and two are in entryCore. kindButtonClicked and the row-click re-identify branch pass row + 1 to FormatPadded. The first branch of entryCore passes plain row. That branch sets the label to PickedCode and stores the kind, like the others, so its line comes out one short. Row 0 is tagged Element01, so row + 1 is the right number in every case.

I could change just the one bad argument. But the line is copied three times, and the copies have already drifted apart once, so I would rather have a single member, logElement(row). It takes the zero-based row, formats the text once, and all three sites call it. Each site sets s_.PickedCode just before it logs, so the helper reads PickedCode from the state and needs only the row. I will add a short comment on the helper saying row 0 is Element01, so the convention is written down. The header needs the new private declaration. The order of things stays as it is: the label is set, the kind is stored, then the line is logged, and storeRow still runs only when the row holds a code.

A test should drive each path: a kind button, an entry through the first branch of entryCore, and re-identifying an existing row by a row click. For each, it should check that the log line for row 0 reads "Element01 = " followed by the code. It should also check a later row, where the padding gives two digits, for example row 9 giving "Element10".